Today a call's re-INVITE or UPDATE is checked only for media addresses we can use. An offer can drop the SRTP a call started with, add SRTP to a plain call, or carry keys the phone cannot take. Such an offer should be refused with 488 and the media should go on as it was. Each call should keep the SRTP its first offer and answer chose, so that media never silently changes protection mid-call or fails at the answer.

Right now onCallRxOffer in SipAgent sets the code to 200 and refuses with 488 only when w4sua_offer_addresses_usable fails. The account runs use_srtp as optional, so pjsua renegotiates SRTP freely on every offer. A later offer without crypto can turn SRTP off mid-call, and a later offer with crypto can turn it on. Stopping an SRTP session after it has sent packets is also the path where a freed libsrtp context was being read. So the call's own SRTP use should be pinned once and checked on each re-offer.

I am widening the handler's check to a reoffer test. It keeps the address check, then looks at the call's current audio line index, falling back to the line pjsua would choose. That line must match the settled SRTP use and carry keys we can take. In onCallMediaState I settle the call's SRTP right after the answer-usable check, so the first negotiation fixes the choice. I do this here, not by changing the account to mandatory or disabled, because that would force one policy on every caller. The other rx-offer handler and the media transport hook also have to use the per-call setting. Tests should pin three cases: a re-offer without crypto on an SRTP call gets 488, a re-offer with crypto on a plain call gets 488, and a matching re-offer gets 200.